When an install is undone, or a cut-short run is recovered, the product's old version is moved back from its side name whenever any file sits there. Another account can plant its own file at that side name. Undo would then move that file over the product's own file. Recovery should restore only the genuine old version that the install set aside, and it should leave any other file at that name where it is. Journals written by earlier setups, which carry no way to recognise the old version, must still be undone as they are today.

Today TransactionUndoFiles treats a file as restorable when its step is at least TX_OLD_ASIDE and something exists at the aside path. It then moves that file back to the stored name. The existing comment already says a file under the side name that the commit never made belongs to another account. But step plus existence can't separate the set-aside old version from a file dropped at the same name afterwards. The check has to rest on which file it is, not on what it is called.

So each record needs the old version's identity: volume and file number. This must be captured when the record is first journaled, before the commit moves the file. The journal writer, the header struct and the platform file layers handle that part. Here I extend TransactionRecall to take an optional identity and store it with a flag saying whether it is known. I also add a small helper, TransactionIsOldFile, that compares the identity now at a path with the remembered one. Undo then demands that match before moving the aside file back. Comparing contents or timestamps would be weaker, since a copy can fake both. Identity survives the rename that setting aside does, because a move keeps the file's number.

For edge cases, a journal from an earlier setup has no identity. The helper must answer true when oldKnown is false, so that those journals still undo as before. If FileIdentityAt fails on the aside path, the file is treated as not the old one and stays. When the match fails, the whole restore branch is skipped, including moving the new file to its side name. RollForward needs the same test, and it deletes a stranger only at the setup's own side name, not at a folder name used for a moved file.

Tests should plant a different file at a side name in a journal that carries an identity, and check that undo leaves both it and the target untouched. They should check that the true old version still comes back. They should also check that an identity-less journal behaves as it did.